The device discovery facade test starts the service by hand and never stops it. Before starting, it resets the sysconfig and customization singletons. On teardown it only resets them again, so the started service and its managers stay alive into later tests. These tests should bring the service up and down the same way the other facade suites do, so no state carries over from one test to the next.

Right now DeviceDiscoveryFacadeTest::SetUp releases the database connection. It then calls CSysConfig::ReleaseInstance and CCustomizedProduct::ReleaseInstance, and asserts that CServiceManager::GetInstance()->StartupService() returns 0. TearDown releases the same two singletons and the connection, but it never cleans up the service. The other facade suites need the same bracketing: device manager, groups, recorder and users. Each has grown its own sequence, and some of them empty the device tables and start up a second time just to get rid of the devices. I am moving all of them onto one ServiceRun helper from support/vym_service_env.h. Its Start and Stop own the singleton resets and the start-up and clean-up. That means one place decides how the service comes up and goes down, instead of each file repeating a version of it.

In this file I replace the manual calls with an m_oService member. SetUp asserts that m_oService.Start() returns 0, and TearDown calls m_oService.Stop() before the connection is released and VodrelSimTest::TearDown runs. The mc_customized.h and mc_sysconfig.h includes are then no longer needed here. The existing probe and observer test should pass unchanged. What it pins down is that probes and observers go through the manager.